The sources are formatted inconsistently. Some window procedures put short `case` labels and their bodies on one line while others spread each one over three lines. Several statements, comments and trailing-comment columns run past the project's line width. The same mismatches appear in the paint manager, the skin window, the window system, the headless backend, the shared notify enum and the dialog tests. I want the whole tree to match the project's configured formatting style, with no change in behaviour, so reviews stop showing whitespace noise and a format check can run cleanly.

Right now `PaintManager::OnWindowMessage` gives each one-statement case three lines: the label, the assignment, then `break`. Examples are `WM_PAINT`, `WM_NCACTIVATE` and the mouse-button cases. `MSkinWindow::OnWindowMessage` already writes the same kind of case on one line, such as `case WM_PAINT: OnPaint(); break;`. So two files in the same layer disagree. Elsewhere lines run too long. Examples are the reflected `SendMessageW` call for `WM_COMMAND`/`WM_CTLCOLOR*`, the `WM_SIZE` and `WM_KEYDOWN` handlers in the skin window, and several `Queue` calls in the headless backend. The files drifted from the configured style.

I will run the project's formatter over every affected file rather than fixing spots by hand. The config evidently allows short case labels on a single line, and it has a column limit these long lines break. Doing it by hand would miss cases and would let the next edit drift again. A single mechanical pass gives output that anyone can reproduce. That pass touches `WindowSystem` (the `Window` struct's aligned comments, `SetWindowPos`, `EnableWindow`, `DefWindowProcW`), the headless backend, the `ControlNotify` enum comments and the dialog test. Keeping the formatting-only edits together stops them from mixing into later functional changes.

Behaviour must not change, so I watch the places where layout meets meaning. Fall-through groups such as `WM_KEYDOWN`/`WM_SYSKEYDOWN` and `WM_KEYUP`/`WM_SYSKEYUP` keep their first label on its own line. Only the last label gets the body, so the grouping still reads correctly. `WM_NCDESTROY` calls `DestroyData()` and sets `r = 1` before breaking, so it stays multi-line. The braced blocks for `WM_GETMINMAXINFO` and the reflect case also stay multi-line. `WM_MOUSEWHEEL` is too long for one line and stays wrapped. `WM_TIMER` becomes a single line that ends in `return 0`, which is still a return and does not fall through to `return r ? 1 : 0`. In `EnableWindow`, the `if (...) ...; else ...;` that shared one line splits across two, with the same logic.

One side effect reads worse. The section banners, "// ---- Focus", "// ---- Pointer" and "// ---- Keys and activation", each carry a long run of dashes that goes past the limit. Comment reflow breaks each banner: the title stays on one line and the dash run moves to the next. The words survive, but the banners no longer look like banners. I accept this for now rather than hand-editing the formatter's output. Shortening the dash runs so they fit the limit is a small follow-up worth a look.

The only other files involved are the ones already drifting. I should check whether a format check is wired into the build or CI. If not, this is a good moment to add one, so the style holds after this pass. I also need to make sure everyone uses the same formatter version. Different versions can disagree on case-label and comment handling and would churn these same lines back and forth.

On testing, nothing new should be needed, because no logic changes. The existing paint-manager, window-system and dialog tests should pass unchanged. That includes the reformatted `ThreadDialog` override and the cross-thread send test. What should pin the result down is the formatter run in check mode over the tree: it should report no differences. That turns "formatted" from an assumption into something the build enforces.